The per-node bounding checks in the rig and scene-image steps compute a full vector length (a square root) for every node on every step, even for nodes far outside the bound. The node step already skips far pairs cheaply. The other two steps should get the same saving, with identical contact results.

In node_step, a far pair is skipped before vec_length when either absolute component of d_vec is at least reach. The check widens to long long before llabs and runs only when reach >= 0. That is sound because a vector's length is never below either of its components. rig_step and image_step have no such shortcut. They call vec_length on every non-static, uncarried node and compare it with type->bound_radius. Copying the llabs expression into three places invites them to drift apart, so I am pulling it into one helper, axis_reaches, taking the difference vector and the reach. node_step then drops its cstdlib include.

The helper must keep exactly what the inline test did: the widening before llabs and the reach >= 0 guard. In rig_step and image_step, the helper only short-circuits ahead of the existing vec_length comparison, which still decides the rest, so the outcome stays the same. A test should cover a node exactly at the bound along one axis (skipped), a diagonal node whose components are each under the bound but whose length is over it (still skipped via vec_length), and a node just inside (contacts still run).